When a base carries no cohesive-ground check, the report prints the reaction as "算定できません", but the page still sets the reaction's unit after it. That reads as a unit on a non-number. Such a case should print on a page without that unit. Cases that compute should keep their current page.

Today CohesiveCheckReportLines always writes template line 1 as "DUZ_HKG2.PFM". That template places the reaction's unit right after the reaction's number. When no_base is non-empty, the base carries no check and the reaction field holds "算定できません" instead of a value, so the installed page puts a unit after text. Fixing this inside the field would not help, because the unit comes from the template. So I choose the template by no_base: an empty no_base keeps "DUZ_HKG2.PFM", anything else uses "DUZ_HKG3.PFM", a page without the unit. The other lines keep their positions, and the line count stays at 21 in the existing test.

Besides the short comment at the call, the new template has to be installed. The header comment should name it. The template-coverage test's list needs "DUZ_HKG3.PFM", plus a run that actually writes such a page, probably a seismic case pushed beyond the toe. The unit test should pin line 2 as "$1  DUZ_HKG3.PFM" for the failing case and keep "$1  DUZ_HKG2.PFM" for a case that computes.